The scattered-sprite effects (stars, arrows and the other falling bodies) each repeat the same control numbers, page reads and state fields for frames, drift, colours, seed and shadow. They should share that setup so the effects stay consistent, and every rendered frame must stay exactly as it is now.

Each effect's initialiser reads opacity, size, density, seed, colours and shadow from its own constant list, and each state struct carries its own copy of frames, drift and colours. I'm folding that into one shared set of controls and page reads, with the state held in the common scatter type. Because this is a pure restructuring, the test helper ExpectedFallingFrame has to keep predicting the same pictures. Here it only needs tidying: the fall offset is computed in one long expression, frame over frames as float, times height, truncated to LONG.

I'll name the fraction as share and then compute fall from it, keeping every cast to float and the same order of operations. Moving to double would be tempting, but it could change truncation at some frame and height pairs and stop matching the renderer, which probably does the same float arithmetic. The tests should confirm that frames from the refactored effects still equal these expected frames across several frame counts, drifts and seeds, including the first and last frame.